The structs that describe how a window or a tray icon is created go by `WindowSpec` and `TraySpec`. The "Spec" suffix reads like a specification or a test spec and does not match the parameter-bag role these structs play. Rename both consistently across the platform interface, the GTK backend, the main-window helper and the tests, with no change in behaviour.

Today `main_window_spec` fills a `WindowSpec` with the main window's label, "index.html" as the url, the title, the user agent, the init script built from the panel url, a 1280×820 inner size, a 960×620 minimum, visibility as the inverse of `hidden`, and centring. The GTK `NativeWindow` reads the same fields to set up the GTK window and its web view. The name is the only problem: each of these is a bag of creation parameters. I'll rename the structs to `WindowParams` and `TrayParams`, and rename the helper to `main_window_params` with a local called `params`, so that call sites read consistently. A plain alias would leave two names for one thing, so I rename throughout.

Every field and value stays the same, so this is purely mechanical. Everything that names the old types has to follow: the `Platform` virtuals `create_window` and `create_tray_icon`, the GtkPlatform overrides, the `NativeWindow` constructor, `content_manager`, and the test fixtures. Callers of `main_window_spec` elsewhere probably need a look too. The existing tests are enough once they compile. Nothing new needs pinning beyond that the main window's values stay as they are.